During table maintenance (rebuild or pack), two errors are quietly swallowed. A helper table that fails to open is skipped without a word. A failure to read the old table's record count is treated as zero records, so the copy goes on with a wrong count. The user should be told about both, and a copy whose record count cannot be read should not go ahead.

In openHelperTables, a failed m_tables.open(helper, {}) is simply not added to the opened list, and the error status is thrown away. Going on without the helper is fine, because the rules that read it just find nothing, but the user never learns that a helper was missing. In copyTable, recordCount() is called twice, and a non-ok result silently becomes held = 0. That zero then feeds the cutShort comparison against declared and makes an unreadable file look truncated. I want the helper failure passed to ReportFailure from engine_failure.h so it is shown, and the loop keeps its current behaviour of continuing. For the count, I read it once. On error I reset the old table handle and return through undo with an InTableFileNames message built from the status message, work + ".dbf" and path. I choose that over a fallback value because every guess corrupts the cut-short logic.

Tests should check three things. A helper open failure is reported and the copy still finishes. A recordCount error undoes the run with the status text and does not treat the table as cut short. A healthy table behaves as before.